Python-facing callables built on our argument-parsing signature accept every parameter positionally. There is no way to make a parameter keyword-only. The new MotorGroup constructor needs `fd` to be passable only by name, so that `MotorGroup(members, True)` is rejected with a clear TypeError. Existing signatures must keep their current behaviour unchanged.

Today `Signature<N>` holds a name and an array of `Param`, and `parse` forwards to `detail::parse_arguments`. That function rejects a call only when `nargs` exceeds `n`, the total parameter count, so every parameter can be filled positionally. To support keyword-only parameters I'll give `Signature` a third constructor argument, `positional`, which defaults to `N`. Every existing `constinit` signature then keeps its behaviour without edits. I'll store it as `positional_` and pass it through to `parse_arguments`. Inside, the too-many-positional check compares against `positional` rather than `n`, and `too_many_positional` receives `positional` so its message reports the real positional limit.

I prefer a single boundary index over a per-`Param` keyword-only flag. Python's own model is that everything after `*` is keyword-only, and one index is enough for that. It also leaves `Param` and its brace initialisers alone. Keyword matching through `interned` should keep covering all `n` names, so keyword-only parameters can still be given by name; I still need to confirm that the keyword loop uses `n`. Edge cases to test: with the `MotorGroup()` signature (positional 1 of 2), `MotorGroup(members, True)` raises a TypeError that names one positional parameter. `MotorGroup(members, fd=True)` succeeds. A signature built without the third argument still accepts all N positionally.